Some of the C++ sources don't match the project's formatting style. A few lines run past the column limit, and the closing namespace comments use one space before `//` where the house style uses two. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, `vm_status_changed` builds its JSON object with the first initializer pair on the same line as `return`. The continuation pairs are aligned under the opening brace. The third pair, `lastSeenUtc`, which yields null when `last_seen` is empty, runs long. The fix is to break after the opening brace and indent each pair by a fixed amount, which is the layout the formatter produces. The closing namespace comment needs two spaces before `//`.

Nothing in behaviour changes. The keys "id", "status" and "lastSeenUtc" and the null-when-never-seen rule stay exactly as they are. The same pass touches the test files: short `if` bodies get joined onto one line, long `EXPECT` messages and table rows get wrapped, and trailing comments get two spaces. No new test is needed. The existing tests that exercise the status event should pass unchanged, and running the formatter in check mode should report nothing.